The whole-image effect tests (blur, the image combinations, the fades) carry their own boilerplate. Each typed suite declares its own list of the portable and packed forms, and the file includes gtest and the old image helper directly. Some checks are also longer than they need to be: a single-pixel fade helper, nested coordinate loops, and a blur example that sets only the low byte. I want these tests brought onto the same shared test setup as the other suites. They should be shorter and check whole pixels, and cover the same behaviour as before.

Right now the file includes gtest and test_images.h itself, and it defines `using Forms = ::testing::Types<Portable, Packed>` just for `WholeImage`. The plasma, clipping and other suites make the same declaration. I am moving all of them onto sprite_test_util.h. That header probably brings in gtest and the image helpers and supplies a shared `test::Forms`. Here that means swapping the includes and passing `test::Forms` to `TYPED_TEST_SUITE`. `using test::OwnedImage` stays as it is. I still need to confirm the header re-exports everything this file uses: `fillNoise`, `fill`, `at` and `pixels`.

The portable blur test has two examples. The single dot of 0x5A5A5A5A becoming 0x0A0A0A0A only repeats, in a weaker form, what the row example shows. The row example sets only 0x90 in the low byte, so the other three bytes are never exercised there. I'll keep one example, the row, and set the pixel to 0x90909090. Each byte is 144, so the centre becomes 0x10101010. The next pixel sees that already-blurred value, so it becomes 16/9 = 1 in every byte, or 0x01010101. That pins the "second pixel sees the first one already blurred" rule on all four bytes at once, alpha included, and the first pixel's value covers what the dot example checked.

In the combination check, the nested x/y loops compare `dest.at(x, y)` against the operator and then compare `inPlace` pixel by pixel. I'll take `pixels()` of a, b and dest once, walk them by flat index against `op`, and compare `inPlace.pixels()` with dest's in a single `ASSERT_EQ`. The failure message then names a pixel index instead of coordinates. That is enough, since the images are tiny and the odd widths (so the packed tail) are still covered by the surrounding width loop. The in-place comparison gets cheaper and still proves that combining into a source image gives the same result as a separate destination.

The `faded` helper exists only to wrap one pixel in a `GFXimage` and return it. In the case table I'll iterate by value (`auto c`), so each case is a mutable copy of the const entry. I'll fade `c.pixel` in place through `GFXimage{&c.pixel, 1, 1}` and compare it with `c.expected`, printing the expected value in hex. For `Fade2WhiteImage2Screen` the old code called `faded` per coordinate. Instead, I'll draw the 3×2 source into the 4×2 dest first, then fade the source itself at the same level with `Fade2WhiteImage`. After that the source holds exactly what dest should contain. The order matters: the comma operator sequences the screen copy before the in-place fade, so dest is computed from the unfaded source.

The boundary to keep is dest's last column. The source is one pixel narrower, so for the eight pixels, index `i % 4 < 3` must equal `source.at(i % 4, i / 4)` and column 3 must stay 0xDEADBEEF. That is how the test shows the copy uses the source width and leaves the rest of the screen alone. The alpha and mask part after it stays the same.

The test should still pin the ninth-of-each-byte blur with its running dependency, whole-pixel combination results for both forms including in-place use, the round-half-to-even fade levels with alpha carried, and the untouched extra column. The sibling suites change the same way: they drop their local `Forms`, pick up the shared header, and use its helpers such as `test::inked` where they counted set pixels.